Several CLI subcommand sources each define their help text under the same constant name. Probably this breaks builds that compile more than one of these sources as a single unit. Each command's help text should have its own name, and every command's --help output should stay exactly as it is now.

Today the deltat command keeps its usage text in a `kHelp` constant inside an anonymous namespace within `qv::cli`, and `RunDeltaT` prints it when `--help` is given. The default, handover, places and catalogue commands do the same thing with the same name. As separate translation units this is fine, because the anonymous namespace keeps each copy local to its file. If the sources are ever merged into one unit, for example by a unity or jumbo build, the definitions probably collide as redefinitions of the same identifier. Only the name is at fault. The text and the code that prints it are fine.

I could wrap each command in its own nested namespace, or move the string into a static local inside each Run function. Both would restructure code for no real gain. Giving each constant a command-specific name such as `kDeltaTHelp` is the smallest change, and it also makes each constant easier to search for. I still need to check every other subcommand source for a leftover `kHelp`. A test should check that `deltat --help` and the other commands' `--help` print the same text as before, and the build should pass with the sources combined.